The test helper that seeds a care home (forty drugs, then residents, each with a number of medication lines) writes its rows straight into the current database and then closes them with a bare commit on the current connection. Other benchmarks and helpers are moving to a single way of grouping a batch of writes, and the surrounding code now measures operations inside an edit that is cancelled afterwards. This fixture should follow the same convention. Its data should land as one grouped write that finishes on its own, and what it returns should not change.

Today addHome inserts forty Drug rows named "DRUG n 500MG TABLET", then one Patient per resident. Each patient gets `lines` DrugTake rows, and each line points at drug (i + l) % 40. Once everything is inserted, the helper calls tavroDatabase::current().commit(). The writes run under whatever implicit transaction the current connection has open, and the helper relies on that explicit commit to finish it. Elsewhere the same pattern of a raw commit or rollback is being replaced. Seeding goes through dbWrite with a lambda, and measured work runs inside a dbEdit that is cancelled afterwards. If this fixture keeps calling commit directly, it works against that convention. It could also finish or interfere with a transaction that a caller or the new edit handling expects to own. That part still needs a look in dbWrite itself.

I'll wrap both insertion loops in one dbWrite call and drop the trailing commit. Both loops go in one block, not a dbWrite per loop. That keeps the seed as a single unit, which matches the old single commit at the end. The lambda captures by reference, so `drugs` and `refs` are filled exactly as before. `refs` is still returned after the write completes. Nothing about the data changes: the names, quantities, dates and the drug indexing stay as they are. I'm relying on dbWrite to act on the current database when no database is passed, as the other single-database callers do. That default is worth confirming.

A test should check that after addHome returns, the residents and their lines can be read back. The drugs each take refers to should resolve. A later dbEdit that is cancelled should leave the seeded rows in place. That shows the seed was actually committed and not left inside an open transaction.